The transmit queue can build single command lines but has no way to queue a whole parameter write sequence. We need a write group of chosen parameters, a send-all of every listed parameter, and a setup apply of 42–49 then 40, 41. Each must end with COP then PSV so the drive copies and saves the values.

Today TxQueue only queues individual lines: QueueParamWrite, QueueCop, QueuePsv, the version and init requests, and typed manual text. Each caller that wants to write several parameters and then save has to repeat the same PWR loop and remember the COP, PSV tail. That gets duplicated and the ordering can drift. I'll add three public entry points with one private helper, QueueSaveLines, that queues COP then PSV. QueueWriteGroup takes (number, value) pairs. QueueSendAll iterates ParamTable::ListedNumbers and reads values from the table. QueueSetupApply follows SetupParams::kWriteOrder, so the 42–49-then-40, 41 order is defined in one place and not here. The header needs ParamTable.h, utility and vector.

Edge cases: a 29-line send-all plus two save lines fits well inside the 200-slot ring, but the order of writes has to match the table's listing. Tests should check the exact line sequence for each group: negative values in PWR, the 29 listed numbers with unlisted ones such as 42 and 100 left out, and the setup order with COP, PSV last. For send-all, the test should check the appended output, not only the last lines.